Several crypto sources each carry their own private copy of big-endian load and store helpers. There is 32-bit load_be/store_be in the portable SM4 code and in the AES-NI and GFNI SM4 paths, load_be32/store_be32 in SM3, and 64-bit load64/store64 in the GHASH code and the GCM mode. The copies drift in name and form, and any fix has to be made in every one of them. The aim is one shared definition of these byte-order conversions that every SM3/SM4/GCM file uses. Behaviour and output must not change.

In this file, the portable SM4 code defines load_be and store_be inline in an anonymous namespace. load_be assembles four bytes into a uint32 with the most significant byte first, and store_be writes them back the same way. They are used in expand_key to read the key words before XOR with kFk, in crypt1 to read the input block and to write the reversed output words x[3]..x[0], and in increment for the Low32 counter case, which reads bytes 12..15, adds one and stores them again. The AES-NI and GFNI paths hold near-identical copies. SM3 has its own noexcept load_be32/store_be32, and the GHASH and GCM files each spell out a 64-bit pair as load64/store64. That makes five or more definitions of the same big-endian conversion under three names.

The fix is to keep a single header, support/endian.h, that the SM3 code and every SM4 and GCM file include. It provides load_be32/store_be32 and load_be64/store_be64. I choose SM3's load_be32 naming over SM4's bare load_be because the width suffix is needed once the 64-bit pair sits beside it. That also means the SM3 call sites do not change at all, and the only edits there are adding the include and deleting the local copies. I could have put the helpers in an SM4-internal header such as path.h, but SM3 needs them too, so they belong under support rather than in one algorithm's header.

Within this file the work is mechanical. I delete the two local helpers and rename every call site: the four key loads in expand_key, the loads and the four stores in crypt1, and the Low32 branch of increment. The byte order has to stay exactly the same, with byte 0 as the most significant, and the 64-bit versions must match the old loop that shifted left by eight per byte. Because the helpers now live in the enclosing namespace and no longer in the anonymous one, I need to make sure no other translation unit still defines something named load_be32 that would clash or become ambiguous. SM3 did, and it is being removed together with this change. Also, the header versions are called from functions compiled with target attributes (TARNWICK_AESNI, TARNWICK_GFNI). Plain inline functions are fine there because they have no target-specific code.

The counter increment is worth checking closely. store_be32(c + 12, load_be32(c + 12) + 1) has to keep wrapping modulo 2^32 and must leave bytes 0..11 untouched, which unsigned arithmetic guarantees. The other increment branch, which uses a carry variable, does not go through these helpers.

The existing known-answer vectors are what pin this down. SM4 single-block encryption and decryption, and the key schedule, exercise expand_key and crypt1. CTR with a Low32 counter starting at 0xffffffff in the last word checks the wraparound in increment and in the vector ctr paths. SM3 digests cover its round code, and GCM tags cover both GHASH and the length block, since store_be64 writes the bit lengths there. A small unit test of the new header on a fixed byte pattern, round-tripping the 32- and 64-bit values, would catch any byte-order slip directly.